Starting a program is fragile today. To keep arguments and folders that are not valid UTF-8 intact, the runner lets QProcess fork and then execs the real program from inside QProcess's child hook. When QProcess itself fails to start, the error number is guessed by matching the end of its message text against system error strings. Output is also taken in one read per notification, however much is waiting. I want the runner to start the child directly, with exact bytes and the real error number. It should stay responsive under heavy output and not hang on a background grandchild. Its signals and stop behaviour should stay the same.

Right now `start` first runs `programStartError`, then opens a `pipe2` report pipe and builds a `NativeCall` holding the encoded program, folder and argv. It hands QProcess a child-process modifier that does `chdir` and `execvp` itself and writes `errno` down the pipe on failure. After `waitForStarted` it reads that pipe to tell a real start from an exec failure. If QProcess itself fails, `errorNumberFromReason` scans error numbers below 134 for a `strerror` text the message ends with, and falls back to `EIO`. So there are four paths that report a failed start, one of them guesswork, and the whole thing relies on QProcess not minding that its child was replaced before its own exec.

The project already has a spawn helper that takes the program, arguments and folder as byte strings. I'll call `spawn::startWithOutput` and take its pid, output descriptor and error number. That removes the pre-check, the report pipe, the modifier and the text-to-errno guess, so `errorNumberFromReason` can go from the helpers file too. I considered keeping QProcess and only fixing the error mapping, but its argument encoding is the root cause, so the runner should own the child outright.

Owning the child means doing the QProcess bookkeeping by hand. Output comes through a `QSocketNotifier` on the pipe, and each activation does one 64 KiB read so the window gets its turn between reads. Exit detection uses a pidfd from `pidfd_open` with its own notifier. Where that call fails, probably on older kernels, a 20 ms timer calls `checkExit` instead. `checkExit` reaps with `WNOHANG`, retrying on `EINTR`. It then drains at most 1 MiB of remaining output and closes the pipe, because a grandchild that inherited the pipe might never close it, and the runner must not wait for it. A signalled child reports the signal number as the exit code with `crashed` true. A failed `waitpid` reports -1 as a crash.

For `stop` I send SIGTERM and arm a single-shot kill timer that sends SIGKILL after the same 1000 ms grace. `forgetChild` stops that timer and the poll, closes the pidfd and clears the pid. That also makes `isRunning` a plain pid check. The destructor kills the child and does a blocking `waitpid`, which is fine after SIGKILL. The notifiers may be the very senders in mid-activation, so I disable them and use `deleteLater` rather than deleting them. `start` also closes any leftover output pipe from a previous run. Reads have to treat `EINTR` as a retry, `EAGAIN` as "still open", and zero as the end. That assumes the spawn helper sets the pipe non-blocking, which I still need to confirm. The header needs the new members, a `readOutput(int chunks)` that returns false at the end, and forward declarations in place of `<QProcess>`. Its comment should say that standard input is the null device, not closed.

In the test helper, the lambda that collects output captures a local string. I'll keep the connection and disconnect it once `finished` arrives, so nothing emitted later can touch that string after the helper returns.

Tests should cover several things. Non-UTF-8 arguments and folders should reach the child byte for byte. A missing program should give `ENOENT` through `errorNumber()` with no signal afterwards. Output written just before exit should arrive in full before `finished`, including output larger than one read. A child that leaves a writing background process behind should still finish. A child that ignores SIGTERM should be killed after the grace period, and normal exits and crashes should report the right code and flag.